Font descriptions are called `spec` in some places and `font` in others, both as locals and parameters and as the member of the text measurer's cache entry. That makes the code harder to read and search. The name should be one clear, uniform name wherever a FontSpec is held, with no change in behaviour.

Right now `TextMeasurer::qfont` takes a FontSpec named `spec`, the cache `Entry` struct stores its FontSpec as a member `spec`, and `entry()` compares `e.spec` with its `font` parameter. In PagePainter, the loop that builds device fonts and the paint path that works out ascent, leading and alignment width also call their FontSpec `spec`. A bare `spec` says nothing about what is specified, and searching for it hits unrelated uses. I'm renaming these to `fontSpec`, which reads clearly beside `font`, `f` and `fallbackSpec`. I'm not renaming the `font` parameters of `entry()` or `fit`, because they already name a FontSpec well enough and a wider sweep would only add churn.

This is a pure rename. The header's declaration of `qfont` and the `Entry` member have to change along with the source, and PagePainter is updated to match. Anything else that reads `Entry::spec` or uses `spec` for a FontSpec still needs checking so the build stays clean. No new test is needed; the existing measuring and painting tests should pass unchanged.